Anchored widgets forget that the program moved or resized them unless every such place remembers to tell the anchors. If it doesn't, the next window resize snaps the widget back to its old layout. This hits a dragged Panel2, and labels whose width changes with a new caption. It is easy to get wrong each time a new spot moves a child. The anchors should notice these changes on their own, so that a child's new place is the one kept on later resizes. Their own placing must not be mistaken for such a move, including for hidden widgets.

Today `Anchors` keeps a design rectangle per child. `apply` places every child from it whenever the parent is resized. The only way a program move enters that design is an explicit `childMoved` call. `Form11` makes that call in `Panel2MouseMove` after each drag step and in `setLabelCaption` after `adjustSize`. Any other place that moves an anchored child without the call gets undone on the next resize. I want `add` to watch the child itself, so those two calls can go. That also leaves the navigation file with no need for `Anchors.h`. The header comment on `childMoved` should say that children are watched and that a direct call still works at once.

The catch is that `apply` calls `setGeometry`, which produces the same Move and Resize events as a program move. A simple "I am applying now" flag around `setGeometry` looks tempting, but it does not hold. For hidden children those events are delivered late, when the widget is shown, long after the flag is cleared. So I store in each `Entry` an `applied` rectangle, where the anchors last put the child. It starts as the geometry at `add`, is set in `apply`, and is set in `childMoved` too. An event then counts as the program's own move only when the child's current geometry differs from `applied`. Setting `applied` in `childMoved` keeps a repeat event for the same place from recomputing the design. `alignBottom` entries are skipped: their height is all that is used, and they get no filter of their own. The parent's Resize still goes to `apply`; a Move of the parent misses the map lookup and is ignored.

A test should drag Panel2, resize the window, and check that the panel keeps its new distances from the anchored edges. It should also change a footer label's caption and check that the labels and the footer follow the window afterwards. A hidden child placed by `apply` must not have its design rewritten when it is later shown.